When a typed key goes to the selected object's editor module and that module's dialog rebuilds the item while showing its changes, the key handler afterwards keeps working on the old item, which may already be gone. The handler should rebuild whichever item is selected now, so the editor stays consistent.

In KeyToSelected I take `item` from the selection before calling `module->Key`. After the call I erase that item, copy its `display` and `displayExtra`, remove it from `items`, create a new item from `old->object`, call `ReplaceItem`, delete the old item, and then insert, project and draw the new one. That only works if `item` still exists after `Key`. A module's dialog can rebuild the item while it previews, so the pointer may point to a destroyed item. So I read the selection again after `Key`, cast `selection.First()` to `CG_EObjectSelection`, and use its `item`. If there is no selection, or it holds no item, I return 1 and skip the rebuild and the unselect.

The rebuild steps also belong in the editor class. I am adding `RebuildItem`, which carries over the display settings, layer entries and selection records, and then centres, projects and draws the new item. The inline sequence becomes one call, after `EraseItem`, to that shared routine. Any other place that rebuilds items this way probably still needs a look to see whether it should use it too. A test should use a module whose key handling rebuilds the item through its dialog. It should check that the handler touches only the current item, that the rebuilt item keeps the display settings, and that `UnselectOnScreen` runs only when the answer is 1.